The AI bot and the professor each carry their own near-identical block of code for changing the visible sprite when their state changes. The two copies are already drifting apart: only the bot can keep the current animation frame. Sprite switching should behave the same for every AI element and live in one place, so fixes apply everywhere.

Today CElementAIBot::showState stores the new state, returns early if the target animation is already the current sprite, and otherwise takes the old frame number. It then calls DumpSprites and hides, resets and unclips the old sprite. Next it sets sprite and mainSprite, positions the new sprite at pixelX/pixelY, shows it, resets it, optionally restores the frame when keepFrame is set, and starts animation. CElementAIProfessor::showState repeats all of this except the frame carry-over, and it picks its idle sprite by idleIndex.

I'll pull the sequence into a shared helper, probably on a common base class, that takes the target sprite and a keepFrame flag. Both showState methods then reduce to setting state and calling it, with the professor passing false. Making the helper virtual or putting it in a mixin is not needed. Its declaration and definition still need to be added. A test should check three cases: switching to the same sprite does nothing, the frame is kept only when asked, and a null starting sprite begins at frame zero.